Opening a large device folder in the file browser freezes the window. The listing is read on the main thread: every name in the folder and every check on it. With tens of thousands of files the window cannot answer until the whole read ends. The folder should be read without holding up the main thread, and the results should come back on it as before. The browser rows also need to know, for each child, whether it is a folder, its size and its date, without a second lookup. A link to a folder should not count as a folder, and a link that leads nowhere should still be left out.

Right now enumerateDir clears the folder resolutions and resolves this folder's place in Documents once. It then reads contentsOfDirectoryAtPath and calls fileExistsAtPath on each child, all on the caller's thread, and queues the completion on the main queue. At the top level it skips Inbox and PrivateInbox. For a folder of tens of thousands of entries that loop is the freeze. It also throws away what it learned about each child, so the rows have to ask the file system again.

I want to keep the forget and the resolvedFolder call on the main thread, because they touch shared state. The read, meaning the directory listing plus two attribute lookups per child (one following links, one not), moves into a lambda that captures only plain values. It runs on its own thread only when the main queue is on the real clock. When the queue is stepped by hand, as in tests, it runs inline, so those tests keep seeing the listing done before its completion. The result is posted back to the main queue, and external work is ended there, so isIdle reports the listing as work in flight. Each child gets a ListedDetails. isDir comes from the non-following lookup, so a folder link is not a folder. The modification date and size come from the following lookup, and a child whose following lookup fails is a broken link and is dropped. A folder with no relative path still completes asynchronously with no children.

The new test has to use the real clock. It should check that done is still false right after the call and that the queue is not idle, then run until done and check that the queue is idle. It should see three children: Notes is a folder, Shortcut is not, and report.docx is not a folder and has size 5. The broken link should be gone. At the end the test resets the queue to Manual so later tests are not affected. It needs <map> for collecting the results by name.